The test fixture's fake data store only registers boards for the six arcade games. It has no time boards for the campaign maps, so any test that touches a campaign map's records works against a store that looks nothing like the real one. The fixture should list a time board for every campaign map, as the real store does.

Today the fixture's setup calls store->addBoard with false for BrickOut, Hexagon, Race, Snake, Simon and Tetris, then starts the services. A real store also has a time board per campaign map. Without those boards, record lookups or submissions for campaign levels probably fail or take a different path in tests. I could hard-code the map names, but that list would drift from the data. I would rather read the shipped campaign file, data/base/json/campaign.json under ORBISCA_SOURCE_DIR, and add each entry of its MapList with true, which marks it as a time board. That pulls in jansson. While I'm in the includes I'll also move the Controls header back into alphabetical order.

Edge cases: if the file fails to load, campaign is null. json_object_get on null returns null, so the loop simply adds nothing. Setup then quietly falls back to the six arcade boards, and a test relying on map boards should surface that. I release the JSON with json_decref. A test should check that a campaign map's record can be looked up through the store, and that the arcade boards still behave as before.